ToDoList lays its internals open as public data. Tests and other callers read and write its grid, its column layout, its select callback, its sort mode and its file name directly. That lets any code break the list's own rules. It can put the description column out of step with whether there is a project column, or swap the cell-select handler behind the list's back. The list should keep that state to itself and offer a narrow interface for it. The form tests must go on checking the same behaviour through that interface: cursor moves, a refused move, save and close, replicate, and the common keys.

Today the form tests reach into ToDoList as if it were a plain struct. They assign a lambda straight to list.Grid.OnSelectCell to record or refuse cell moves. They read list.Grid.Row(), Col(), Cell() and RowCount(), call list.Grid.SetCell and SetRow, and read list.DescCol as a field. Nothing stops a caller from changing the grid's shape or the callback without ToDoList knowing. The list itself keeps flags such as HasProjCol, DescCol and SelectHooked that have to agree with that shape and callback.

I am making the grid and layout private to ToDoList and exposing them through accessors. Table() returns the task table by reference. AllCells takes a const ToDoList&, so Table() needs a const overload as well. DescCol(), HasProjCol(), TextIsUtf8(), PendingRow() and SelectHooked() become read-only functions. The select callback is no longer a public member to overwrite. Callers install it through the table's SetSelectHandler, and the draw hook is reported by HasDrawHook() rather than by testing the raw function. State that tests really do need to force, such as the sort mode, the task file name and the project-column flag, goes through a separate test-only access helper. It does not go back onto the public interface. That keeps the production surface narrow. I prefer this to making the test fixtures friends of ToDoList, which would spread the private layout into every test file. Keeping the fields public with a comment would not stop anyone breaking the invariants.

This file only needs the ordinary accessors, so it does not pull in the test helper. The edits here are mechanical: each list.Grid.X becomes list.Table().X, and list.DescCol becomes list.DescCol(). The three handler assignments become SetSelectHandler calls. One line in AllCells grows too long once the nested loop goes through Table(), so it wraps onto its own line.

What matters is that the behaviour these tests pin down does not shift under the new interface. Selecting view index (1, 3) must still raise the handler once with column 3, row 2, because the view skips the header row. When the handler throws EConvertError, the table row must stay 2, the view's current index must stay (1, 3), and exactly one dialog titled "home" must appear. After a handler is installed again, a programmatic SetRow(1) must move the view to (0, 3) while raising the event only once, bringing the event count to 2. So SetSelectHandler has to replace the handler cleanly and must not stack it. SetRow must still update the view without calling the user's handler a second time. I need to check that the table's implementation keeps the guard that stops the echo.

The other tests are reads and writes through Table(). The save test writes "changed" into cell (3, 1) and expects it to reach the file only on Save, not on close. The failed-save test keeps the window open. The refused-commit test keeps "12/45/2026" in cell (0, 1) after Alt+C and after the Save click. The replicate test expects four rows, the copied cells and the cursor left on row 2. The common-keys test expects the column to stay at DescCol() while Return and F3 move the row 1, 3, 1. None of these expectations change. That is the point, since the same assertions now run against the accessors.

The other suites change alongside this one. The file-load tests, the sort tests and the shared ListFixture now go through the accessors and the test helper. The fixture's SetRows now builds its header from the layout's titles instead of hard-coding them. I still need to look for any production caller, such as the main window or the dialogs, that touched Grid or the select callback directly, because those will fail to compile until they use the new interface.